Every program entry point, and the FileCommands constructor too, must remember to make a save past the file-size limit fail instead of killing the program. A new front end that forgets this could die on SIGXFSZ. The protection should come with saving itself, wherever save is used.

Today ConfigurationFile::ignoreFileSizeSignal sets SIGXFSZ to SIG_IGN on Unix. It is called from the main of the simulated switch panel, the real switch panel and the kdr-panel CLI, and again from the FileCommands constructor. Each caller has to know about it. If any route into ConfigurationFile::save skips it, a write past the file-size limit ends the process instead of returning a reason. I want the guarantee to live where the write happens, so I put the std::signal(SIGXFSZ, SIG_IGN) call, under Q_OS_UNIX, at the top of save. Then I delete the public function and its declaration.

In this main I drop the call and the files/ConfigurationFile.h include, which was only there for it. The other two mains and FileCommands get the same cleanup. The header comment on save moves over and should say that the signal is ignored from the first save on. Repeating the call on every save does no harm, since it is idempotent.

One catch: the disposition is process-wide and now changes on the first save rather than at startup. Nothing should depend on SIGXFSZ being fatal before that point, but that is worth a check.

A test should lower RLIMIT_FSIZE, save bytes past it, and expect save to return a non-empty reason with the process still alive. With no earlier call anywhere, this proves save sets up the protection itself.